The client's main window is going to draw its own frame, with a skin, a title strip and window buttons. The UI model can't yet express what that needs. A picture control can only show its whole picture, so a control can't show one piece of a larger skin image stretched to its size. A form also has no way to ask the window system to start a window drag from the title strip, or to bring the window to the front. I'd like the model to carry these so a backend can act on them.

Today a Control holds a picture resource id, with 0 meaning none. Its setters follow one pattern: compare with the stored value, and call Touch() only when something changed. So a picture is always shown whole. The new window frame code needs to cut the eight skin pieces and the button faces out of shared images. I'll add a clip rectangle in picture pixels, defaulting to an empty Rect meaning "all of it", with the backend stretching the clipped part to the control's bounds. SetPictureClip compares all four fields before storing and touching, like SetPicture does, so setting the same clip repeatedly doesn't bump the revision.

The Form side needs two things, "let the window manager drag me" and "raise me". These are requests, not state. A boolean flag would need someone to clear it, and two quick requests could merge into one. A counter can't lose anything: the backend remembers the last value it saw and acts once per increment. I expose SystemMoveRequests() and RaiseRequests() as read-only counts.

Raise also calls Touch(), so a backend that only wakes on a revision change will notice it. BeginSystemMove deliberately doesn't touch. It comes straight from a mouse-down on the title strip, and the backend is probably already polling input at that moment, though I should check that against each backend. The backends still need updating to honour the clip and the counters.

Tests should pin down three things: an identical clip leaves the revision unchanged while a differing one bumps it, each BeginSystemMove and Raise increments its count by exactly one, and Raise bumps the revision.